A queued WM_TIMER that names a procedure in its lParam is still dispatched when it is posted to one of our own dialogs, such as Find, or to the thread with no window. Under Wine the thread case also calls that address unchecked. Both should be dropped as forged, like those posted to the main window, so the app keeps answering and following.

Right now `IsForgedQueuedMessage` treats a WM_TIMER with a nonzero lParam as forged only when its hwnd's root (via `GetAncestor(GA_ROOT)`) is the main window. Our dialogs are owned top-level windows, so their root is the dialog itself and the check lets the message through. A message with a null hwnd is also passed to the system. Windows checks thread timer procedures itself, but Wine does not.

For the dialog case I don't want to enumerate owned windows. Every dialog made from our templates already carries the procedure property that `GuardedDialogProc` sets, so a root that has that property is one of ours. The system's own dialogs lack it and keep their legitimate timer procedures. That means the property name has to move out of the dialog file into the shared header as `kDialogProcedureProperty`, and both places must use it. For a null hwnd I reject only on Wine, which is probably `platformKind == 2`; that value needs a check. The test should post a thread timer with an exiting lParam, then one to the open Find dialog, and confirm that following still works afterwards.